This source file doesn't match the project's formatting conventions. Its includes mix system headers and standard library headers together in alphabetical order. A long comparison call is wrapped at a narrower width than the other files use. Reformat it to match the rest of the codebase so formatter runs are clean and diffs stay focused on real changes.

Two spots in this file don't match the current formatter settings. First, the include block sorts everything alphabetically, so the POSIX headers dirent.h and sys/stat.h sit between algorithm, memory, set and utility. The grouping the formatter wants puts the system headers first and the standard library headers after them. Second, the std::lexicographical_compare call inside sortByBareName is broken across three lines. That suits a narrower column limit. With the wider limit it fits its arguments on one line and aligns the case-folding lambda under them. Other files are being reflowed to the same width, for example the char16_t name functions and handOutName. So this file is part of the same formatting sweep, not a one-off edit.

Behaviour must not change. The stable_sort still compares bare names with foldAscii on each char16_t. Ties still keep their original order. Include order has no semantic effect here, because these are independent headers. The only possible surprise is a header that depends on what was included before it, and moving sys/stat.h earlier probably doesn't trigger that. The real check is that the file compiles and the existing sorting tests still pass unchanged. There is nothing new to pin down. The value is that a formatter check reports no differences afterward.